Opening a DBF table that sits on a network share is slower than it should be, because every read is a round trip to the server. When a file is shorter than the block we ask for, as an empty or small table is, the reader makes a second call only to be told the file has ended. We want opening a table to fetch the header and field descriptors in a single read. A second read should happen only when the descriptors extend past the first block.

The pread loop in PosixFile keeps calling until it has the requested count, until pread returns 0, or until an error other than EINTR. A short read therefore never ends the loop. The next call, made at the end of the file, returns 0, and only then does the loop stop. For a small table, where the file is shorter than the read the open probably makes for header plus descriptors, every open costs two read calls instead of one. Locally that hardly matters, but on a share it doubles the latency of the open.

For a regular file, a count below what was asked means the file ends there, so the loop can stop on a short read. The one exception is a read larger than Linux transfers in one call (MAX_RW_COUNT, 0x7ffff000). There a short count says nothing about the end, so I keep looping only when the amount still wanted exceeds that. This belongs in the low-level read rather than in the DBF open code, because every caller that reads past the end benefits. EINTR retry and error handling stay as they are. Zero-byte reads still stop the loop. Whether PosixFile ever wraps something other than a regular file, where a short read is not the end, still needs a look.

The test has to pin down the number of read syscalls during an open, counted through a test helper that skips when the system keeps no such count. An empty table and a table with a few records are both shorter than the read, and each should open in one call. A longer table should also open in one call. With 130 two-byte character fields, the descriptors run past the first read, so that open should take exactly two calls. In every case, the record count and the number of fields must still come out right.